During a live editing session, memory freed when reloaded items, pictures, scripts or music replace old objects is not handed back to the system, so the player's footprint keeps growing across many edits. After any reload pass, once its frame is shown, that memory should be released.

The reload controller reports every attempted reload through Notify to an observer, but it keeps no count that the live session can read. The session's BeforeFrame just sets the console clock and polls the controller. That leaves it no way to tell that a pass reloaded something and that the old objects' memory could now be returned. I give vtReloadController a counter, bumped in Notify, and a const Reloads() accessor. A plain count the session compares against its own last-seen value is simpler than routing this through the observer, which the console probably already uses.

The session checks the count at the start of BeforeFrame, before the next Poll. So the release happens one frame after the reload, once that frame has been shown, and not in the middle of the pass. A failed reload also goes through Notify and so counts too. That is harmless: it only causes one extra release call. A test should pin down that Reloads() goes up exactly once for each Notify.